The plan panel lets me edit seating and speaker positions, but the subwoofers cannot be edited at all: I cannot move one or change its gain or delay. Refusals about a subwoofer also come back as raw document paths such as "subwoofers[0].gainDb: must be -30 to 12". I want each subwoofer's position, gain and delay editable under the Bass group, including the default subwoofer a plan gets when it lists none. Refusals should name the field the way the panel does, in the user's units. Bass placement matters too much to be left to file editing.

Today the field table knows only the fixed groups from planGroups(), plus two kinds of expanding fields: a riser per seating row and a position per speaker of a custom layout. findField walks those groups, and fieldValue and setFieldValue handle seating keys and "speakers.<role>.<axis>". fieldKeyOfPlanKey turns "seating.risersM[i]" and "speakers[i].xM" into panel keys and passes anything else through unchanged. A "subwoofers[0].gainDb" refusal therefore stays raw, and no subwoofer value has a field at all.

A subwoofer differs from a speaker in two ways. It has no role to name it, so its place in the list has to serve as the key. I will use "subwoofers.<n>.<name>" with n counting from 1, matching how risers are numbered. The count also varies per plan, so I don't want to add the subwoofers to planGroups(). Instead each one gets a group of its own, "Subwoofer 1", "Subwoofer 2" and so on, and the Bass group shows them. A small table of name, label and member pointer into planner::PlanSubwoofer covers xM, yM, zM, gainDb and delayMs. That table drives parsing, labels, reading and writing from one place. Polarity stays out because it is a switch, not a spin box, so a polarity refusal should keep showing its raw key.

The default subwoofer is the delicate part. A plan that lists none still has one through planner::effectiveSubwoofers, and the drawing shows that one. Fields, values and setting should all go through effectiveSubwoofers so the default one is editable. When it is edited, I copy the effective list into plan.subwoofers, which makes it the plan's own. The three positions are lengths with a 0 to 40 range. Gain uses kMinSubwooferGainDb to kMaxSubwooferGainDb in dB, and delay uses 0 to kMaxSubwooferDelayMs in ms, each with one decimal.

Bounds need care. subwooferKey rejects anything that is not exactly three parts, has a non-numeric or out-of-range number (below 1 or above kMaxSubwoofers), or has an unknown value name. fieldValue returns nothing, and setFieldValue returns false, for an index past the effective list. planFields parses the group number with toInt, so a bad suffix yields 0 and no fields. The model needs a way to accept these groups: I'll add isSubwooferGroup, which accepts "Subwoofer 1" up to kMaxSubwoofers whatever the current plan holds, with no leading zero. A group beyond this plan's count then simply lists no fields. findField searches the subwoofer's own group only after planGroups() fails, so the lookup stays direct.

Elsewhere, the panel model's fieldList must accept subwoofer groups. Its apply() should also treat a change in subwoofer count as a change in fields. That covers editing the default subwoofer, which moves plan.subwoofers from empty to one, so the field lists rebuild. The plan view should draw the subwoofers, and the header comment on keys and groups needs updating.

Tests should pin down the refusal mapping. "subwoofers[0].gainDb" should become "Subwoofer 1 gain", shown as a plain number rather than a length, even when the plan lists no subwoofer. A yM refusal should be reformatted in feet and inches under the "from screen wall" label. A polarity refusal should pass through unchanged. It would also help to check reading and setting a value on a plan without subwoofers, and that setting it materialises the list.